In the legacy import screen, an expanded media row shows its old path and the file actually read, but neither line can be selected or copied. Users who need a path to find or compare a file have to retype it. Make these lines selectable and copyable text, without letting the data be changed.

Today LegacyMediaDelegate only adjusts the style option, so a media's disabled look carries through to its check box. Its detail rows are plain display text. The model's flags give them ItemIsEnabled and ItemIsSelectable and nothing else, so they cannot be copied. I want the path lines to be editable as far as the view is concerned, so that a double-click or F2 opens an editor. I will override createEditor to return a read-only QLabel with text selection turned on for both mouse and keyboard. It takes strong focus, uses the row's font and a base background, and its accessible name is the line's label, the part before the full-width colon. setEditorData fills in the text, and setModelData does nothing, so nothing is ever written back. A QLineEdit set to read-only would also work, but a selectable label from styledLabel fits better.

In flags, only the first detail row is editable, or the first two when resolvedPath is set. The test should expand a media, open each line with F2, and check three things: Ctrl+A then Ctrl+C puts the exact text on the clipboard, the text format is plain, and Esc gives focus back to the list with the data unchanged.